An owner that reacts to the end-of-operation event by calling start() straight away is often refused, because the worker sends the end events a moment before it turns idle. A busy view makes this more likely. Starting the next operation from that event should simply work. The threading contract should also say what callbacks may do, since the owner may now be blocked in start().

Today start() takes the mutex and returns false unless threadState is Idle. The worker sends operationFinished and the last progress events while it is still in its Finished state, and only then goes idle. An owner that saw the end event can therefore still find the worker not idle, and the start fails. startFirmwareUpdate has a related gap: it checks for idle and stores firmwareJob_ under the lock, then releases it and calls start(). I would rather not move the events after the idle hand-over or ask owners to retry. Instead, start() waits on wake_ under the mutex while the state is Finished, then requires Idle. I will factor this into idleLocked, and put the request itself into requestLocked. startFirmwareUpdate can then check, store the job and request under one lock. I still need to confirm that the worker notifies wake_ when it turns idle.

Because start() may now block, a WorkerEvents or MessageSink callback that waits for the owner's thread could deadlock, so the header comment must forbid that. A test should use events that are slow to take the last progress event after operationFinished. It should check that start() right after the end event succeeds and that the next operation completes.